Laying out a report in which one cell holds a very long text without spaces takes far too long. The cost seems to grow with the square of the text's length, because every line the text is broken into appears to measure the whole remaining text again. Long cells of this kind do happen, and printing should not stall on them. The text must still break exactly where its true measured width says, including when kerning makes it narrower or wider than its characters added up. Measuring should take time proportional to the length of the text.

Right now `PageLayout::fittingLength` first measures the whole rest of the text with `metrics_.textWidth`. If that is too wide, it halves between 0 and the text's size, and every probe measures a prefix that can be almost as long as the rest. A text that wraps into many lines therefore has its remainder measured again for each line, so the total grows with the square of its length. Halving alone can't fix this, because its first probes always sit near the middle of the remainder, not near where the line actually ends.

My plan is to estimate the break position first. I'll cache the width of each single byte in a 256-entry array, filled with -1 in the constructor and made mutable because `fittingLength` is const. I add those widths up until they go over `room`. Kerning means the guess can be off, so I check it with a real measurement. If it fits, I gallop upward in doubling steps until something doesn't fit. If it doesn't fit, I gallop downward the same way. Then I halve between the bounds I found. Length 0 always counts as fitting and needs no measurement. `tooLong` starts at size + 1, so the whole text can be accepted. Every probe then stays close to the true line length, so the work per line is proportional to the line and not to the rest of the text.

For a test I'll write metrics that count every character they measure. In them "AV" kerns 4 closer, and a trailing "f" overhangs by 5. A long run of "AV" should give lines of 12 characters at room 100, where the sum of character widths says 10. A long run of "f" should give lines of 9. The lines joined together must equal the original text, and the total number of characters measured must stay within a small constant times the text's length.